The table has no running record of the auction. A bid or pass flashes in a speech bubble and disappears, so a player who looks away cannot tell who bid what or who passed. The message log should record each raise and each pass, with the seat and the amount.

Right now bidRaise adds 5 to s_.bid, emits a blue Bid bubble, updates the boards and plays WDiPlay. bidPass emits a green Pass bubble, plays WDiPass and ends the auction with the other seat as declarer. Neither of them leaves anything behind once the bubble is gone. I'm adding a log effect that carries a fact, a seat, a number, the declarer's deal points and an optional suit. The engine emits facts only and the table words them in the current language, so the log can be re-rendered when the language changes, the same way the bubbles are. Storing ready-made text would fix the wording at the moment of emission, which is why I'm not doing that.

In bidRaise I log Bid with the raised s_.bid right after the bubble. In bidPass I log Pass with the seat. I put each log call next to the bubble it mirrors, so the order matches what the player sees. Contract, tricks, marriages, refusals and scoring get the same treatment in other places. The test should switch language and check that the rows read "PC: 100", "Mr.X: 105" and then the localized pass text ("PC: Pass" in English).